The tray coordinator carries all the settings-window logic itself. That covers building the window and wiring its callbacks, saving each setting to config.toml and applying it at once, toggling start at login, and opening the recordings folder or the config file on the desktop. This makes the coordinator large and hard to test. The settings behaviour should live on its own, with the same user-visible effect: changes save immediately, errors show in the window, and the tray menu and panel keep working as before.

Today TrayController owns a unique_ptr to the SettingsWindow, made on first open. It also has private helpers that refresh the window from m_config, save one key through the config loader and apply it to m_config, find and open the recordings folder, and check or change start at login. updateUI calls refreshSettings. I want this moved into a SettingsFlow QObject, child of the controller and built in its initializer list like LinkingFlow, OrgDefaults and UploadQueue. It takes the config loader, a reference to the controller's own optional AppConfig, the StartAtLogin service, and a callback to the controller's openOnDesktop. I pass a callback rather than a reference to the controller so the flow does not depend on it. Because it holds a reference to m_config, a saved change applies to the coordinator's config directly, and with no config there is nothing to save. Anything needing the coordinator, such as unlinking, applying start at login, rescanning after the recordings folder moves, or saying a failure on the panel, goes out as signals, connected in a new wireSettings called from start() next to wireLinking and wireUploads.

updateUI now calls m_settings->refresh(), which does nothing before the window exists. settingsWindow() must forward to the flow's window(), which stays null until it is first opened. Tests should pin that a failed save leaves m_config unchanged, re-shows the current values and shows the error in the window. They should also check that choosing a folder emits recordingsFolderChanged and that unlink from the window reaches the linking flow.